The diagnostic history functions (the per-board history file path, reading a board's last run, and saving a run) locate their files through the global application singleton's database path. That ties them to process-wide state. Tests and windows cannot point them at their own data location, and the history can end up somewhere other than the database a caller works with. The history store should follow whatever data location the caller works with, the same way the report folder and report writing do, so each context reads and writes its own history.

Right now ArquivoHistorico builds the history file path from PastaRelatorios() with no arguments. PastaRelatorios used to read Globais::instancia().CaminhoBanco, and it now takes the database path explicitly. UltimaExecucao and GuardaExecucao both go through ArquivoHistorico, so all three depend on the global. That is the cause: nothing a caller passes in can change where history lives. PastaRelatorios and EscreveRelatorio are already being moved off Globais, so this file has to follow or it won't compile.

I'll give each of the three functions a leading const LocalDados& parameter and pass dados.banco to PastaRelatorios. A bare QString for the database path would also work. But EscreveRelatorio and EscrevePagina are taking LocalDados, so using the same type keeps the history API consistent with them, and it leaves room if history later needs other fields. The file-name folding, the rule that every part is kept even when empty, and the backward scan for an exact match in UltimaExecucao all stay as they are.

Every caller has to change. JanelaHistorico takes its folder from contexto().dados. The test suites pass ContextoTeste().dados, and other callers probably still need a look. JanelaHistorico derives m_pasta from ArquivoHistorico with empty keys, so that folder must now match where GuardaExecucao writes for the same dados. A test should save runs with a given context, then check three things: the file appears under that context's relatorios/historico folder, UltimaExecucao with the same dados finds the run, and the window's page and CSV paths resolve under PastaRelatorios(dados.banco).